The settings dialogs pull in concrete Linux pieces (process launcher, clock, autostart entry) and take a test-mail launcher and clock they shouldn't own. The front end should supply desktop services once, so dialogs only need prompter, choosers and login start, and tests build them simply.

Today SettingsDialogs::Services carries a prompter, choosers, a testMailLauncher, a clock and a StartAtLogin. A DesktopSettingsDialogs subclass also builds its own QtSettingsChoosers, PosixProcessLauncher, EventLoopProcessLauncher, SystemClock and XdgAutostartEntry. So a UI header depends on Linux platform classes, and every test constructs the dialogs with a launcher and clock just to fill the struct. The test mail probably should go through the controller's own launcher, not one the dialogs hold. I want Services cut down to prompter, choosers and loginStart. The desktop objects then come from the program through a DesktopServices struct handed to DesktopFrontEnd, which no longer needs the subclass.

This test builds a second SettingsDialogs around a real XdgAutostartEntry. It has to drop the launcher and clock and pass only prompter, choosers and entry. What it checks stays the same: ticking startAtLogin writes the autostart file and unticking removes it. The harness and the test-mail test change alongside it. The mail test now sets mailLauncher to its real process launcher instead of keeping a separate dialogs object.